The media_types table of MediaType entries is not laid out the way the project's formatter wants. Its column padding is off by one, so a formatting check or reformat pass flags it. The table should match the formatter's output, with no behavior change.

The constexpr std::array media_types pairs file extensions with content types: .html, .js, .css, .woff2, .webp, .png, .ico, .svg and .json. Two entries sit on each line, and .json is alone on the last line. The second column is aligned with padding that is one space wider than the formatter produces, probably because of a change in the formatter version or its settings. Running the formatter would rewrite these lines, so the file as it stands fails a formatting check.

I only narrow the gap between the two columns by one space. Every extension, media type and entry order stays exactly the same. I don't reorder or regroup the entries, because that would make the change bigger than it needs to be. Other files may need the same reformatting, and I still need to check them. No test needs to change. The existing behavior for mapping extensions to content types must stay unchanged, and a formatter check should pass on this file.